On the preferences page, when a change such as ticking the "additional features" box cannot be written to the preference file (for example, because the file's lock cannot be taken), the page still shows the new value. The user then believes the change was kept when it was not. The page should undo the change, say plainly that it could not be saved and suggest checking free disk space, and drop that note once a later change is saved.

Today the page probably sets its in-memory preference from the clicked box and asks the preference file to store it, without looking at whether that succeeded. The box, the page's preference map and the file can then disagree. I want the page to take the store's result seriously. On failure it puts the box back to its old value, restores the old entry in the map so that "NotifyAll" reads "0" again, and leaves the file untouched. It also shows a hidden text line that says: "Your change could not be saved. Please check that there is free disk space and try again." A modal dialog would also be possible, but a note on the page is quieter and easier to clear. I still need to check that the store function reports failure when the ".lock" entry cannot be taken, and does not block or retry forever.

The test writes "NotifyAll=0", builds the page, and checks that the note exists and is hidden. It then makes the lock path a directory so the lock cannot be taken, and clicks the box. It checks that the box, the map and the file all still hold the old value and that the note is shown with the exact text. It then removes the directory and clicks again. The value should now be stored as "NotifyAll=1", and the note should be gone, so a later success must hide it.